When a scripting run goes through the scripting phases, the table, index and constraint phases do nothing, so the report never gets create-table scripts, index scripts or constraint scripts, even though the table-scripting code already exists. The run should produce those sections from the run's connection and settings. It should also update the window's status text and progress bar when a window is present. Without a window, it should still write the report.

Right now ScriptingPhases stubs out RunTablePhase, RunIndexPhase and RunConstraintPhase as empty overrides, while TableCount already reads from runConnection_. The table scripting logic lives in TablePhases, but that class takes a RunHost by reference and calls SetStatusText, SetCaption, the progress setters and StepProgress unconditionally. ScriptingPhases has no host at all. I want to plug in a TableScripting object that wraps the table machinery. I build it fresh at the start of each run's table phase from the engine, the connection, the Catalog() and the maxima_, and keep it in a unique_ptr member so the later index and constraint phases of the same run can use it. Resetting it first means a run that isn't connected (RunIsConnected false) leaves nothing behind, and the index and constraint phases then quietly do nothing.

Because ScriptingPhases may run with no window, I add AttachHost, which stores a nullable RunHost pointer. Rather than invent a dummy host, I change the TablePhases constructor to take a RunHost pointer. The calls to it go through small Status and StepProgress helpers that check for null, and the caption and progress-range calls sit behind the same check. Any other code that constructs TablePhases with a reference probably needs updating to pass a pointer. Tests should check that a run with no host still writes the table scripts to the report, that a run that isn't connected writes nothing and doesn't crash, and that each run rebuilds its scripting state.